Fighters can never land on a carrier. The tactical code treats every ship as having no usable bay, and a fighter ordered to return just flies at the carrier's centre and hovers there. Now that ships carry real carrier bays, a returning fighter should fly to a working bay and dock for repairs. If no bay can take it, it should withdraw. Once released, it should re-evaluate and rejoin the fight. A fighter with an escort order should also start the battle beside the ship it escorts, not wherever it was deployed.

Right now `HasCarrierModule` ignores its argument and returns false, so `FindCarrier` can never find a landing spot. `ReturnThink` ends by calling `SetDestination` on the carrier's own x and y at full speed. Nothing checks for arrival, so a returning fighter closes on the hull centre and stays there. `RefreshOrders` also does the battle-start linking of ship-linked orders itself. It looks each `shipId` up in the fleet's all-ships and then live-ships lists, drops orders whose ship is missing, seeds FORMATION offsets, and reads the CAUTIOUS level.

The ship now builds a `carrierModules` list in `BuildModules` by casting to `SIM_CarrierModule`, so the tactical side can ask real questions. `HasCarrierModule` should return true when the candidate has at least one bay reporting `IsUsable`, and false for a null candidate. For the approach I steer at the world position of the first usable bay, falling back to the hull centre. Aiming at the bay rather than the centre matters on large hulls, where the centre may be far from the bay.

Docking needs an arrival test that works at any speed. A fixed radius is too small for a fast fighter, which could overshoot in one frame, and too generous for a slow one. So I scale the reach by speed times the battle clock's `frameStep`, times four, and clamp it between 20 and 32 units. Once inside that reach I choose a bay. I skip bays with no supplies, and score the rest as health minus a crowding penalty of 0.1 per docked ship, capped at 1. Any bay with supplies is a candidate, not only the usable one I steered toward. If none qualifies, the fighter switches to WITHDRAW instead of circling forever. Otherwise its mode becomes DOCKED, the bay's `Dock` takes it, and it posts the docking-for-repairs comms message.

Leaving the bay needs an entry point the bay can call. That method forces the mode back to ATTACK, clears `planned`, pushes `moveTimer` past the plan interval so a new plan happens at once, and runs `EvaluateMode`. Starting from ATTACK gives `EvaluateMode` a clean baseline rather than a stale DOCKED or RETURN state. I still need to check that the carrier module actually calls this on release.

The order linking belongs with the orders. It moves into `SIM_ShipOrder::ResolveTarget` and a new `SIM_ShipOrders::ApplyTacticalChecks`, which `RefreshOrders` calls. That is also the natural place to put an escorting fighter at a random point within a third of the escorted hull's width on each axis. One small difference: the CAUTIOUS level is now read inside the loop, for orders that resolved. An ordinary CAUTIOUS order has no ship id, so it always resolves and the result should match today's behaviour. An escort target that fails to link is already removed before the escort lookup, so the null assert there should hold.

Tests should cover several cases. `HasCarrierModule` should return false for a null ship, a ship with no bays, and a ship with only unusable bays. A fighter just outside the reach keeps flying, and one just inside docks into the highest-scoring bay with supplies. Ties keep the first bay, because the score comparison is strict. A carrier whose bays all have zero supplies sends the fighter to WITHDRAW. The reach clamp should be checked at very low and very high speeds. After undocking the fighter should not remain DOCKED. Finally, an escort fighter should start within a third of the escorted hull's width of that ship on each axis, and FORMATION offsets and order dropping should behave as before.